Two test files repeat the same block of stored-button checks, line for line, inside their loops: caption, button type, font, icon, size from the stored extents, default/cancel/hotkey state, visibility, and face picture. The copies have already drifted. One also checks the progId and a non-empty region, and the other does not. Both should verify a stored Command button the same way, from one place.

Each test loops over its button/caption pairs. It looks up the stored FormControl by objectName, then compares the live button against the bag and fixed values: "MS Sans Serif" at 8.25, button type 3, a height of 375, and size as the extents divided by 15. It ends with facePicture "Imgbut1". The second file adds a progId of "Drapix.Command" and a non-empty logic().region(). I want one helper, VerifyStoredButton(button, form, caption), that both tests call. It probably belongs in a shared test header that still needs a look. It should hold the fuller set of checks so neither test loses coverage. A macro would also remove the copies, but a function is easier to read and debug.

There is a catch with QCOMPARE and QVERIFY inside a helper. On failure they return only from the helper, not from the test slot. The loop would then carry on to the next button, and later checks would run on bad state. So after each call I test QTest::currentTestFailed() and return. Any test still needs to name the failing button, as the QVERIFY2 with objectName does today.